A few statements in the table printing code and its print-pages tests are wrapped across several lines although they fit comfortably in the project's longer line limit. The wrapping makes them stand out from their neighbours and harder to scan. They should be joined onto one line, with no change in behaviour.

In the test file, the case "lines and a nested table" in the table of cases for ARowWhoseLinesFitThePageStaysOnItWhole spreads its name, input rows and expected pages over three lines. In the printing code, SplitLast declares `start` with the call to StartShowingLine pushed onto a continuation line. Both read as if a formatter with a narrower column limit wrapped them. When joined, each fits within a wider limit, so they should sit on one line like the code around them. I am only joining lines here. The case keeps its name, its input of a0, b0 with #nested2, and c0, and its expected pages. The StartShowingLine call keeps its arguments in the same order, and `start` keeps its type.

I am not touching the neighbouring multi-line cases, such as "a nested table beside a line". Their joined form would probably run past the limit, so I leave them for a formatter run rather than judging them by hand now. No new test is needed. The existing print-pages tests should pass unchanged, and that shows nothing but layout moved.